The benchmark's query-path loader copies every held cell through a QVariant before converting it to an integer, date-time or text. That adds per-cell overhead which skews the comparison against the direct loader. The query path should read typed cell values straight from the held rows, with unchanged results.

Right now loadThroughQuery fetches q.valueAt(r, col) into a QVariant for every cell. It tests isNull on that copy and then calls toLongLong, toDouble, toDateTime or toString according to column.kind. The query's cell storage is moving from a vector of QVariant to a row store. The query now offers typed accessors (isNullAt, int64At, dateTimeAt, textAt). Their documented results match the corresponding QVariant conversions, including 0, a null date-time or null text for NULL. So I can switch the loader to them and the values it produces should stay the same.

No real accessor exists yet, so the Real branch keeps going through valueAt(...).toDouble(). I'm not inventing a doubleAt here. A test should confirm that the PlainRows loaded through the query match the direct loader's output, including NULL cells and date-time wall-clock values. It should also check that Real columns still convert correctly through the remaining QVariant path.